Every window benchmark repeats the same setup in its own `main` and `measure`. Each one makes a temporary folder and a fresh local database, then constructs `Tdbhouse`, points `dbhouse` at it, opens the server and local connections, reports any open error, and later closes both and clears `dbhouse`. Some benchmarks also carry their own median helper. I want this shared plumbing written once, so each benchmark only fills data and measures.

In this benchmark, `main` makes a `QTemporaryDir`, calls `bench::newLocalDatabase` and returns 1 if that yields an empty path. It then hands `bench::onEachBackend` a lambda that calls `measure` with the backend params and the local file. `measure` builds a `Tdbhouse` on the stack, sets `dbhouse`, and opens `adoacccon` on the backend and `bdado` on the local file. If either open fails it prints the error to stderr and returns. Otherwise it fixes the clock, fills, runs `measureList` and `measureStatistics`, then closes both connections and nulls `dbhouse`. The other benchmarks carry near-identical copies, and two also sort-and-pick a median locally.

I'll add `bench::withDataModuleOnEachBackend(postgresPrefix, measure)` to the shared bench code, taking a callback of `(label, Tdbhouse&)`. Its documented contract is that on each backend the module is opened on that backend's database and on a fresh local one, serves as `dbhouse` while `measure` runs, and is closed afterwards. It forward-declares `Tdbhouse` so the header stays light. `measure` here shrinks to the clock, the fill and the two measurements. It still needs checking that the helper keeps today's behaviour: it should print the open error on either connection and skip that backend, and return 1 when the local database cannot be created.

I considered a shared `measure` wrapper that still takes params. That keeps the duplicated open/close code in each benchmark, so the helper owning the whole module lifetime is cleaner. I'll also add `bench::median` to replace the local copies. A check should confirm that `dbhouse` is set during the callback and null after it, and that each backend gets a fresh module.